Today any unlock the agent notices, whether a session returning to screen after a terminal switch or a locker's signal, restarts the 48-hour window in which a face alone unlocks. The window should restart only when the lock screen confirms it accepted a typed password, so that an unlock that asked for nothing cannot keep face-only unlocking alive.

Right now, in the final else branch of onUnlock, the agent calls freshness_.credentialPresented() for any unlock that is neither a keyring-password case nor faceOnly. It treats that as proof a password was typed. But onUnlock fires for unlocks the agent merely observes. Switching away from a terminal and back, or a locker's signal, reaches the same branch without anyone typing anything. The password's 48-hour period is then refreshed on no evidence. The only real evidence is the PAM stack itself reporting success. The socket server is gaining an ACCEPTED request with an OnAccepted callback for this purpose.

I'll remove the else branch from onUnlock entirely. I'll add an onAccepted member, passed weakly to SocketServer::create, that marks the credential as presented and logs the fact. The header needs the declaration. The test should lock, let the window lapse, and unlock via an Active toggle, then expect verify to still answer "NO not-seen". After sending ACCEPTED and receiving "NOTED", it should expect a face to pass, with the keyring left untouched.